When a value's type name is built into an error message, any exception raised while reading it is swallowed and replaced with "object". A metaclass can run arbitrary code there, so KeyboardInterrupt, SystemExit or MemoryError get lost. Those exceptions should propagate to the caller, not vanish.

Today `type_qualname` returns a `std::string`. If getting `__qualname__` from the type fails, if the result is not a str, or if encoding it to UTF-8 fails, the function calls `PyErr_Clear()` and returns "object". Because `PyObject_GetAttr` on a type can run metaclass code, an interrupt or a MemoryError raised there is thrown away without a trace. I will change the signature to append the name to a caller-supplied string and return a bool. Before clearing, it checks the pending exception with `passes_through`. That predicate means "not an Exception, or MemoryError, or RecursionError", and it already decides what passes through the module. If the check matches, the function returns false, leaves the exception set and appends nothing. Any other failure still appends "object".

`passes_through` has to become reachable from the text code, so I am moving it into the fault unit. Every caller then has to handle the false return. In `request_text` that means returning false. In `unexpected_type` and `from_interpreter` it means taking the pending exception through `from_interpreter`. The self-call inside `from_interpreter` relies on the new exception replacing the old one. Tests should cover a metaclass whose `__qualname__` raises KeyboardInterrupt, which must surface unchanged, and one whose `__qualname__` raises ValueError, which must still produce "object".